The first sweep over the creature data file still feeds every token into the move table in a names-only mode, only to learn which creature each move-table name belongs to. That costs work on every token, and the name-to-creature mapping is kept apart from the creature index that already walks the same creatures. I want the first sweep to build only the creature index. When a creature's level-up moves are first asked for, the creature should be found through that index. This must happen only when the file's layout guarantees the index's names match the names a document tree would key the moves by. Otherwise the lookup must not be trusted.

Right now the reader's constructor switches the move table into names-only mode, and `rewind` restarts it. Each token then reaches the move table along with the creature ordinal, and the table fills a name-to-ordinal hash plus an "every name placed" flag. The creature index already records each creature's first name in `byName` through its walk. So the same fact is collected twice, and the move table costs a call on every start and end tag. I am dropping names-only mode and letting the creature index answer "which creature is called this, in capitals". The sweep then feeds only the index, and the reader holds a pointer to it only on a first sweep from the top.

The catch is that the walk's name and the tree's name can differ. I track a `treeNames` flag that any of these cases clears. It is cleared when the depth-1 element is not "fauntome", or when a creature appears anywhere but depth 2 or something else appears at depth 2. It is cleared when a creature's name is not its direct child, or when a walk ends at a lower depth or at "stats" without having found a name. It is also cleared on a non-CDATA text chunk that is only white space, which a tree would leave out. That last check is conservative, since any such chunk inside a name clears it. The thin `startTag` filter now has to pass every start tag at depth 2 or less so these checks can see the structure. The result counts only when the index is also complete.

The capitals lookup is built lazily from `byName`, because most readers never ask for it. Distinct raw names can upper-case to the same key, so I keep the smaller ordinal, which is the first creature. A test should pin each structural case that clears the flag, a whitespace-only name, an incomplete sweep, and the lowest ordinal winning on a case collision. The move table's own per-token filtering by depth probably needs checking against deeper files too.